The keyword matcher that favorite selection reuses between loads is held in hidden thread-local state inside the selection code. The reuse saves real work, but nothing owns it. It is tied to whichever thread runs the pass, it is never freed with the session, and tests cannot see or reset it. The reuse should belong to the session that runs the loads, while still skipping the rebuild when the keyword lists have not changed.

Today `selectFavorites` calls a file-local `keptMatcher`. That function keeps a `thread_local` struct holding the last favorites and exclusions lists and a `shared_ptr` to a `KeywordMatcher`. It rebuilds the matcher only when either list differs or no matcher exists yet. The `shared_ptr` exists so a caller's matcher stays alive if a newer call on the same thread replaces it. Building a matcher costs about as much as matching a thousand titles, so the cache is worth keeping. What is wrong is where it lives: it is global per thread and impossible to reset in tests. I will move it into a small `KeptKeywordMatcher` class next to `KeywordMatcher`, with a `forLists` method and a `unique_ptr`, and have `selectFavorites` take a reference to one. The session owns that object. Once each caller holds its own cache, no other call can replace a matcher while it is in use, so shared ownership can go. A plain reference is enough, valid until the next `forLists` call on the same object.

This changes the signature of `selectFavorites`. Its callers, probably in the session code, need to pass the session's cache, and the `<memory>` include moves to the header. The list comparison stays cheap when both lists share data. Tests should check three things: repeated calls with equal lists return the same matcher object; changing either list alone rebuilds it; and the very first call builds one even when both lists are empty.